Our time-display code calls POSIX-only functions such as timegm and localtime_r directly. That keeps the program from building on platforms without them. Stored UTC times should still show as local "YYYY-MM-DD HH:MM:SS" text, with the same fallback when conversion fails, but the code should build portably.

Right now local_time_text parses a UTC timestamp into a std::tm and adjusts tm_year and tm_mon. It turns that into seconds with timegm, then fills a local std::tm with localtime_r. If timegm returns -1 or localtime_r fails, it returns the original text unchanged. Both calls are POSIX extensions, which is the portability problem. Other files are being moved off fcntl, unistd, gmtime_r and malloc extensions the same way, through a shared platform layer. So this file should also use the calendar-time helpers in that layer (utc_moment and local_calendar_time) rather than carry its own #ifdefs.

The local conversion becomes an optional: nullopt when seconds is -1, otherwise whatever local_calendar_time returns. If there is no value, the function returns the original text as before. Otherwise it formats the dereferenced tm with strftime, and a zero length still falls back to the text. A test should check that a valid UTC stamp renders in the local zone with that layout, and that malformed input comes back unchanged.